The merge benchmark only measures an update of 10,000 rows spread over 20 dictionaries of 5,000 rows each. It never shows how merging behaves when the target dictionary is very large. That is the case where index lookups, duplicate detection and index growth matter most, so a slowdown there would go unnoticed. I want a second measurement: an update of 10,000 rows merged into a single dictionary of a million rows, with some rows repeating addresses that are already stored. It should report how many rows were added and how many were recognised as duplicates. As with the existing one, it measures only and leaves correctness to the tests.

Today the file builds 20 dictionaries of 5,000 rows and times `update::MergeUpdateFile` on copies of them. Each table stays small, so every index stays shallow. A merge that is fine there could degrade badly once a table's index spans many levels and pages have to split while rows are appended. The cheapest way to watch that is a second benchmark with one dictionary of a million rows, not a larger version of the existing twenty-dictionary input. Enlarging the existing input would change the numbers already being compared between runs.

The input is built once, in a static object, because writing a million-row dictionary is far too slow to repeat. It reuses the template, dictionary-file and catalogue writers the other setup uses, along with what are probably the file's existing `link` helper and `kUpdateRows` constant. The update rows get keys of the form "new term i". For one row in ten the link points at `i * 97`. With `kUpdateRows` at 10,000, `i` stays below 10,000, so that value stays below a million and always names an existing address. Every other row links to `kRows + i`, which lies past the existing rows. That gives 9,000 rows to add and 1,000 duplicates, which are the figures the header comment should state. The temporary root carries the process id and its own prefix, so it cannot collide with the other benchmark's folder. The destructor removes the root, ignoring any error.

The merge writes into the folder it is given, so each iteration first deletes and recopies a work folder. That copy of a million-row file is wrapped in `PauseTiming`/`ResumeTiming` so only the merge itself is timed. Three iterations are enough, given how long each one takes. A failed merge should call `SkipWithError` with the first failure's reason rather than report a misleading time. The `added` and `duplicates` counters make it obvious if the input stops producing the intended 9,000 and 1,000.

Nothing else needs to change for this. The opening comment should mention the new case. What the merge actually writes, and whether indexes stay exact under many splits, is for the tests to pin down, not this benchmark.